The step that puts a new build in place of the running program, and the lookup of the running program's own path, can only be reached through the update header, which pulls in the release store, zip and build config. A Windows test build under Wine should check these steps alone, with nothing but the system.

Today the update header declares `update`, `render_progress`, `replace_executable` and `current_executable` side by side. It includes the build config, the release store and the zip entry headers. Anything that wants only the two file steps has to take all of that with it. Those two functions need nothing but the OS. I move their declarations, with their comments unchanged, into a header of their own with a matching source file. The update header then includes that header, so existing callers still compile without edits. The other option is to link the whole update machinery into the Wine test, which drags in dependencies that test has no use for.

The build probably has to compile the new source into the common library and into the Wine test target; that still needs a look. The Windows path needs the closest check. It renames the running file to ".old", after first removing any earlier ".old", and if the copy fails it renames the file back. A test should show three things. First, `current_executable` is the test program itself. Second, after replacing a running copy of a sleeper, the path holds the new bytes and ".old" holds the old build. Third, the sleeper is still running.